Long commands (opening a data file, importing entries, exporting the graphs or the record, printing) freeze the main window with no sign of progress and no way to stop them. A stopped command should leave the data and every file exactly as they were. The graphs also need a legend that tells the sets apart and says which alignment is in use. Each list's heading should show its set's description from the comparison details. The user should be able to resize the lists against the graphs, with that size remembered. Error boxes should show the reason separately from the fixed message.

Today the window's central widget is a single QGridLayout, d_central_layout. The deviation and En graphs sit in rows 2 and 3 and span the grid's three columns. There is a d_footer_font beside it. The graphs carry no legend. The entry lists have no headings that reflect the comparison details. Load_Data, Import_Data, Export_Graphs, Export_Record and Print_Record run to completion once started. Failures in exports go through Show_Export_Error(title, what, file_name). Import refusals come from Refusal_Text as rich text for the message box. Nothing in this shape lets the user watch or stop a long job, or move the border between lists and graphs.

For progress I mean to use the Progress::TReport type from the compute layer. Record::Paint and Record::Render_Pdf now take one as well. Paint reports progress in pages and returns 0 when told to stop. A printer's owner must abort the job first, or the pages painted so far get printed. Each long public entry point gets a trailing TReport parameter defaulted to an empty one, so callers and tests that don't care keep compiling. Import_Entries receives it explicitly because it is the internal workhorse. Opening a file from the menu goes through a new helper, Open_With_Progress. That helper shows the busy cursor and progress and separates a user's cancel from a real failure through a cancelled flag. A cancel must not raise an error box. Writing the graph and record files goes through one Write_Document helper that puts the reason of a failure into d_last_error. That keeps the promise that an existing file is replaced only by a complete new one. Print_Record has to honour Paint's rule: on a stop it aborts the printer before anything is ended.

For the legend I reuse ComparisonGraphs::TLegendTexts, the same structure the record builds from its heading with set descriptions and alignment. The window's legend and the printed one then cannot say different things. Legend_Texts() fills it from the comparison and details. The legend row is its own widget, TLegendRow, exposed read-only through Legend_Row() so tests can find it. It sits directly above the deviation graph rather than inside either graph. Show_Details() puts the set descriptions into the two TSetHeading widgets, as "Set A — description", falling back to the bare name when a description is empty.

The grid goes away in favour of a QSplitter between the lists and a graph area. The splitter's position is stored in the settings. d_settings can be null when the settings file isn't a regular file, so saving and restoring it must tolerate that. d_footer_font and the QFont include then become unnecessary. The QGridLayout forward declaration gives way to QSplitter, TLegendRow and TSetHeading.

Error reporting gets simpler and more uniform. Show_Error takes fixed sentences plus informative text and puts d_last_error in the box's detailed text. Write_Error builds the reason for a file. Refusal_Text produces plain lines, one per bad line, instead of rich text. Note_Written's comment widens to say it notes the file written. A companion, Note_Done, announces other finished actions in the status line until the next change.

Tests should pin down several things. The graph area, named "graph_area", holds the legend row immediately before the deviation graph, and the En graph two places after it, past the spacing. Both graphs are parented to that area. The legend row should be checked across different alignment and description cases, since the tests are data-driven. A data-driven cancellation test should stop each long command part-way and confirm that the lists, offsets, modified flag and any target file are unchanged.